The calculator's history mode needs to handle several inputs better, and the test suite has to hold it to that. A history with no dose row and no measured level should be refused with a clear message, because prediction-only rows are not measurements. Theophylline courses that switch from infusion to tablets need a second route-product in `history.route_products`. That choice should set each dose's salt, ka and F and show them in the output. An F passed in the parameters should override it. A level drawn before any dose reaches the blood should get a population prediction but not feed a fit.

The calculator's history tests currently check that the input needs a history at all, with "curves: needs a history". They do not cover a history that is present but empty. A `history` of `{}`, or of empty `doses` and `levels`, leaves nothing to measure time from. The same goes for a `levels` list whose only row has level -1, which is a row asking for a prediction rather than a measured level. I want each of these refused with one message: "history: needs a dose row or a measured level". The refusal test already builds a gentamicin history, so I drop `curves` and loop over the three shapes there.

The second need is theophylline given first by infusion and then by mouth. Salt, ka and F come from the chosen route-product's dosage form. One product cannot describe both routes, so the history takes a `route_products` list. I pair "Intermittent IV - Injection" with "Oral - Tablets (Aminophylline)". The IV event should then carry salt 1.0 and F 1.0, plain theophylline, rather than the aminophylline injection's salt. The oral event should carry salt 0.8, F 0.94 and ka 2.4 from the tablets. I check these on `history.events` in the output, so the user can see what each dose was taken as. The engine-level tests cover the same rule through `AcceptHistory`. Here I pin down that the program shows the result.

Precedence needs a test too. An F given under `parameters` should win over the product's F. Setting it to 0.9 should show 0.9 on the oral event. Two refusals follow. The first is a product name the drug does not offer: "Oral - Tablets (Theo - dur)" should be refused, and the message should name the index and the drug. The second is a second route-product on gentamicin, which should be refused, since only theophylline accepts one. I write the message texts out in full so that wording changes show up in review.

The last case is a level that no input has reached yet. The phenytoin grid now depends on span and may change with prediction rows; other tests cover that. So I use a long course: 300 daily capsules from 08:00, which gives roughly 10-minute steps, and one level at 08:05. That level sits before any absorbed drug is on the grid. Its population prediction should be 0.0, which is a value and not a missing one. The fit should not try to explain a real 5.0 with a zero curve. Instead `fits.messages` should hold exactly "Cannot Fit Data: no dose reaches a measured level." and the least-squares Vm should be null.

These tests only make sense if the program reads `route_products`, checks for an empty history, and reports the unreachable-level message. Parts of that probably sit in code I still need to look at: the JSON reader, `AcceptHistory`, and the fit runner. I compare the theophylline values with exact equality because they are copied straight from the dosage-form table and not computed.